Decoding spends more time than it needs to on lookups and checks. Every call runs the full finiteness check over all input tokens, even when the merge table cannot contain a cycle. Expansion then looks each token up twice in a general-purpose hash map: once to size the output and once to write it. Both the single-sequence and the concurrent decode paths pay these costs. The aim is to make decoding of large inputs faster. Results, and the errors raised for cyclic tables, must stay exactly as they are now.

Right now `decode` and `decode_concurrent` call `check_expansions_finite` on every input before they build the `ExpansionTable`. `expand` calls `expanded_length`, which does a `slot_of` lookup in an `absl::flat_hash_map` for each unit, and then the writing loop does a second `slot_of` for the same units. So each token costs two hash lookups plus a pass of the finiteness check.

`compute_lengths` already finds out whether a cycle exists: `member_length` returns `kSaturated` whenever a member is not yet done. I plan to record that in a `has_cycle_` flag and expose it, so callers only run the per-token check when it is true. If no cycle exists, no token can reach one, and skipping the check changes nothing. For the lookups, I want to look each token up only once and keep the slots for the second loop. That needs a second scratch vector next to the stack, so I will bundle the two into a `Scratch` struct. This changes the `expand` signature, and the thread-local storage in `decode_concurrent` has to change with it. I will also replace the absl map with a small open-addressing table. It uses a Fibonacci hash, linear probing, a capacity of `bit_ceil(max(16, 2n))` to keep the load at or below one half, and `kLeaf` as the empty marker. The ids are unique, so insertion needs no duplicate check.

Tests should check that cyclic tables still raise the same error, naming the same token, in both paths. They should also check that acyclic tables decode the same as before, that an empty index and tiny tables work, and that ids which collide in the hash are probed correctly.